Call edges for TypeScript and JavaScript come out wrong where code relies on function values. A function assigned to a variable, property or prototype member (`const f = () => g()`, `app.use = function use(fn) {…}`) has no scope of its own, so the calls inside it are not attributed to that function. A call on a receiver declared `any`, `unknown` or `object` is named as a member of that type. A call like `app.use()` is never tied to the `use` defined on `app` in the file. Edges should start at the bound function and end at the defined member.

Today `process` opens a scope from `w.own.functions` only when the rule is `ScopeRule::Function` and the node's range has an entry. `file_symbols` fills that map only for C++, so in practice only C++ bodies take their scope from the extracted symbols. Everything else goes through `determine_scope`. For an arrow function or function expression in a script, that scope has nothing to do with the name the extractor now gives it: the variable, property or `X.prototype.m` member it is bound to. Calls made inside those bodies are therefore attributed to the wrong source, or to none.

The extractor now names function values by their binding and records the declarator, assignment or pair as the symbol's span. So I can let `file_symbols` build function scopes for TypeScript and JavaScript too. When the walk reaches an `Arrow` or `FunctionValue` node, it should look up the parent frame's range in that map. That parent is the binding site. If nothing is found there, the node's own range is the fallback, because a named function expression bound to nothing is a symbol of its own span. The kind table gives `function_expression` and `generator_function` the `FunctionValue` rule only where their scope rule was `None`. When such a node has no symbol (an anonymous callback passed as an argument), it should open nothing, not fall into `determine_scope`. An unbound arrow keeps today's `determine_scope` path.

Once the map holds script entries, the existing branch keyed on `ScopeRule::Function` would begin to catch TypeScript function declarations as well. I am limiting that branch to C++ so script declarations keep going through `determine_scope` as they do now. I prefer this to widening the branch, because the bound-function lookup deliberately keys on the binding site first and falls back to the function node only when the site has no entry.

Receiver typing needs a guard. `name_receiver_types` rewrites `x.foo()` to `T::foo` whenever `x` has a declared type. For `any`, `unknown` and `object` that yields edges to a fake `any::foo`. These types say nothing about the value's members, so the call should stay on the value itself.

For member calls whose receiver is not an import, `apply_file_imports` currently falls back to `MemberOfSymbol`. Judging by that case's tail, this probably yields a dot-joined `app.use` when the receiver is untyped. Script objects are really named by the variables that hold them, so for TypeScript and JavaScript I am adding a `MemberOfValue` pending kind. It targets `key::member` by default. If `symbols_of(key)` finds the object, it uses the first FQN joined with the member, but only when that exact FQN is listed under `symbols_of(member)`. Otherwise I would invent members that were never defined. The `ImportedBase` fallback stays `BaseType`, and other languages keep `MemberOfSymbol`. Taking `front()` is a heuristic when several symbols share the receiver's name, and a test should make that choice visible.

Tests should pin these cases. `const f = () => g()` should give an edge from `f`. `app.use = function use(fn) { helper(); }` should give an edge from the member symbol the extractor makes. `X.prototype.m = function () { y(); }` should give an edge from `X`'s method `m`. An anonymous callback argument should open no new scope. For `let x: any; x.foo()`, the target must not be `any::foo`. `app.use()` should resolve to the defined member's FQN when `use` is defined on `app`, and to `app::use` when it is not. C++ function scopes must stay as they are.